The skin-files test decides whether each picture is a valid 24-bit bitmap with its own hand-written parser: a private struct, a raw 32-bit read helper, and a list of byte offsets and limits. The project's base library already knows how to read a picture header and lay out a bitmap, so the test keeps a second, separate idea of what a valid bitmap is, and the two can drift apart. The test should check skin pictures with the same rules the program uses. The long table of expected commands per clickable element should also read more compactly.

Today `readBitmap` reads the file through `readFileBytes` and checks the bytes itself. It wants "BM" at the start and at least 54 bytes. It pulls width, height and bit depth from fixed offsets with a `memcpy`-based `u32`. It requires the stored size to equal the file length, the pixel offset to be 54, the info header to be 40, compression to be zero, 24 bits, and both sides between 1 and 4096. Then it recomputes the padded row size and compares the total with the length. All of this copies knowledge that belongs in the base picture code. If that code ever changes what it accepts, this test will still pass on files the program rejects, or fail on files it reads fine.

I want the test to ask the project's own reader. `readPictureFileHeader` on the bytes gives an optional `PictureFileHeader` with a type, width and height. I keep the header only when the file read succeeded and the type is `PictureFileType::Bmp`. I still insist on 24 bits by checking the low byte at offset 28, because the skin pictures are meant to be 24-bit and the header type alone probably does not say that. The length check then comes from `bmpLayout(width, height, 24)`: the layout's `fileBytes()` has to equal the file size, which replaces the hand-computed row padding. The function returns the header itself, so the local `Bitmap` struct, the `u32` helper and the `<cstring>` include all go.

I could have kept the hand checks and only added the library call next to them. That would keep two sources of truth, which is exactly what I am trying to get rid of. Whether `readPictureFileHeader` still enforces every old condition needs a look: the 40-byte info header, the 54-byte pixel offset, zero compression and the 4096 limit. If it is looser than the old code, the test becomes looser with it, and I would rather see that in the base code than hide it here. I also need to confirm that a BMP header only comes back when the buffer is long enough, so that reading byte 28 cannot run past a short file. The conditions short-circuit on `!file.ok()` and `!header` first, so that read happens only after the header is accepted.

The header's width and height are probably unsigned. The `iconsize` comparison therefore moves from `std::stoi` to `std::stoul`, so that `EXPECT_EQ` does not compare signed with unsigned. The 36/24 ratio checks multiply by 2 and 3 on the same fields and should behave as before for real icon sizes. The two `readBitmap` call sites simply take the new optional type.

In `ClickScriptsRaiseTheCommandOfTheirElement`, the expected map lists thirteen pairs, most of which share a command. I keep the one-off entries in the initializer (contents, paste, pageLeft, pageRight). I fill the groups with small loops: the five `PS_*` styles raise `SelectLineStyle`, the two page options raise `PageOpt`, and the two quality texts raise `SelectPrintQuality`. The map's contents stay identical, and the tool-table loop after it is unchanged.

No new test is needed. The existing test should still pass against the shipped skin and should still pin down that every referenced picture, at both 24 and 36 sizes, is accepted as a 24-bit BMP whose length matches its layout.